Message text ids are scattered around the code as bare numbers like 3312 or 2002, plus a few local constants such as kCannotCreateFolderText. This makes it hard to tell which message is meant and easy to pick the wrong one. Every text lookup should use one shared set of named ids, so each message can be found and checked by name.

This file throws FileError in two places. makeFolder throws when create_directories fails, and WriteRecord::checkLog throws when the write log cannot be opened for append. Both pass kCannotCreateFolderText or kCannotWriteLogText, which live next to FileError in the files namespace alongside kCouldNotSaveText. Those three ids sit apart from every other text id, and most call sites elsewhere pass raw numbers to CargarTexto. I am moving all of them into one shared header, texts/text_ids.h, under texts::id. Once that is done the local constants can go, and keeping them would only give two names for the same number. So this file includes the header and uses texts::id::kCannotCreateFolder and texts::id::kCannotWriteLog.

Nothing else about how these errors behave changes. The English message, the path and the reason are passed as before, and only the id's name differs. The atomic-write code has to switch to kCouldNotSave at the same time, and every other CargarTexto call site gets its named id. A test should check that the named ids still resolve to the same texts. The existing test that looks for the cancel tooltip text is not one example, since it looks the text up by the same named id the view uses.